The page view can hide its toolbar band from the View menu, but nothing checks that hiding it actually gives the space back: the page area should start at the very top, the status should report no top offset and toolbar off, and the dark rule under the band should not be drawn. Turning it back on should restore the 28-pixel offset. Download progress is reported from a background worker, and the progress bar in the bottom controls should appear with the right range and value, push the horizontal scrollbar aside, and disappear again when the position returns to zero.

The existing opening test checks the default layout with the band showing. It asserts the page-area rectangle, and it probes the window at row 27 for the dark rule colour 0x282828. Nothing exercises OnViewToolbar. If that toggle only flips a flag without relaying out the view, the page area, the status fields and the painted rule could drift apart unnoticed. I extend that test so it toggles the toolbar off and back on, calling WaitDrawn after each toggle. Off, GetPageAreaRect must report top 0, Status().topOffset and showMainToolbar must both be 0, and the controls must say the band is hidden. I scan every column across Status().pageWidth at row 27 and require that none of them has the rule colour, so a leftover rule anywhere fails with the column reported. Back on, top must return to 28.

The download progress is the trickier part because SetDownloadRange and SetDownloadPos are called from a worker thread. The bar is a QProgressBar, and it probably must only be touched on the GUI thread. So I expect the view to forward these calls across threads rather than poke the widget directly. The test calls both from a std::thread and joins it. It then pumps events until the value reaches 20480, instead of asserting right away. That pins down the asynchronous delivery without depending on timing. Once delivered, the bar must be visible with maximum 409600.

The layout side effect also matters. When the bar shows, the horizontal scrollbar has to move right to make room. I pin its x at 460 while the bar is visible and at 360 after it hides. Position 0 is the edge case: it should hide the bar rather than show an empty one. I send it from another worker thread and pump until the bar is no longer visible. I also check that the bar starts hidden right after opening a document. To reach the band state, the bar and the scrollbar, the test needs accessors on the controls. Those probably have to exist or be exposed there, which still needs a look. The test file also needs the QProgressBar include.

Separately, the picture-retry test copies Status() into a local only to discard it with a void cast. That local does nothing, so I drop it while I'm here.